When opening a serial port is refused, the caller only learns that it was refused, not why. A port that is busy, one we lack permission for, a device that is not a terminal, bad parameters, and a line that reports no speed all look the same. Keep the cause of the most recent refusal so callers can report it or act on it. A successful open should clear the cause.

Today OpenComm calls into the serial library in stages: sio_open, then sio_ioctl, then sio_DTR and sio_RTS. It returns kRefused as soon as one of them does not succeed, and the result code from that call is thrown away. There is also a check on the line's reported baud. When the line reports a speed of zero, that check refuses the open without any library error at all. I want cComm to record the first non-success result from these calls and expose it through LastOpenResult(). For the zero-speed case, which has no library result of its own, I will record Sio::kBadParam. A successful open resets the value to Sio::kOk, so a stale cause never hangs around after a later success.

Keeping a single value on the object fits better than changing OpenComm's return type, because callers that only branch on kOpened or kRefused stay untouched. The test needs to pin several things down. Each of the four routines, with an error code of its own except sio_DTR and sio_RTS, which share kIoError, must be reported as the kept cause. The zero-speed refusal must map to kBadParam. A clean open afterwards must give kOk. The test repeats refusals on the same object to show that each attempt overwrites the earlier one. How kUnknownRate and already-open refusals should leave the value still needs a look.